The private data members of the ACE decoder class still use bare names like Pending and Target, while other decoders are moving to a trailing-underscore style for private fields. The ACE decoder should follow that convention, so members are easy to tell apart from locals and parameters and the decoders read consistently.

TUnAce keeps its per-run state in private members. These are Pending, PasswordBuffer, CurrentVolume, VolumeNumber, Selected, Placeholder, Existed, Target and EntryDone. None of them carries a suffix. TUnCab's private fields and TRunHooks are getting a trailing underscore, so I am renaming all of these the same way. The types, initialisers and comments stay as they are. Behaviour must not change, so this is a rename only. I am not reordering or regrouping the fields.

Every use has to follow. The TAceCallbacks::Call helper reads and sets Pending through the owner pointer. ExtractArchive resets the state and passes PasswordBuffer's c_str to the extract and test records. RequestCallback checks Placeholder, Selected and Existed against Target. AskNextVolume and TakeEntry probably touch CurrentVolume, VolumeNumber and EntryDone, and I need to check them. TempDir is also being referenced as TempDir_, so its declaration has to match wherever it lives. The compiler will catch any name I miss. The existing extraction tests should pass unchanged, and no new test is needed.